When I mark text on a line and call an info tool on it, blanks that I happen to include at either end of the mark are passed to the tool as part of the word. Marking " (a b) " sends a keyword with stray spaces at its ends, and a mark made only of blanks is taken as a word instead of falling back to the word at the cursor. The blanks around a marked word should be dropped before it reaches any template, while blanks inside it are kept and quoted as today. Loose marking is common, so the tools should not depend on exact mark edges.

Today callerWord takes the marked text through markedText and falls back to wordAtCursor only when there is no mark, when markedText yields nothing, or when the first character is the terminator. A mark that begins or ends in blanks gets through whole. A mark of only blanks also gets through, because its first character is a blank, not the end of the string. So the word handed to startTemplate carries whatever whitespace the user swept up, and the quoting step then wraps that whitespace into the argument.

The cause is that the emptiness test looks at the raw text rather than the text without its edges. I want to trim in place and use the trimmed length as the emptiness test, replacing the check on word[0]. str_trim appears to fit this. I take it to trim in place and return the remaining length, which I still need to confirm. With it, one condition covers both cases. Surrounding blanks disappear, and an all-blank mark becomes empty and falls through to wordAtCursor. I prefer this to refusing a mark with edge blanks, because users mark loosely and would gain nothing from an error box. I also prefer it to trimming inside each template, because every caller goes through callerWord. Inner blanks must stay: "(a b)" still goes out quoted as one argument, and a leading "(" is still not cut. The comment above callerWord should say that the blanks around the mark are dropped.

The existing InfoTools row that marks "(a b)" exactly, from 2 to 7, should widen to 1 to 8 so that it takes in the blanks on both sides. It should still expect -K="(a b)". That pins down both the trimming and the rule that inner blanks and the leading parenthesis survive. The Ctrl+5 row, which never uses the mark, and the blank-line row, which expects nothing, need no change.

While I am in the Win32 test that checks that no word or name breaks out of its command line, I want to tidy it. It runs two separate loops: one table of words sent through CMD_LIB_INFO_A and a hand-written loop over three file names sent through CMD_LINT, where "100%.c" is picked out by name comparison. I will fold both into one table with a command column, a text, and an expected log. A null log means refused, with one message box expected. An empty string means the lint case, where the log should be the quoted dir plus text. Any other string is the literal argument line with the canary substituted. Each row sets both the line and fileName from the same text. That is harmless, because each command reads only its own input.

To make that work, the working directory has to be set to a\b before the loop rather than between the loops, so that lint.bat is found two directories up. probe.bat is called by an absolute path, so the earlier move does not affect the LibInfoA rows. I will also collapse the repeated CreateDirectoryA and RemoveDirectoryA calls into loops over dir, dir\a and the work directory, creating them in that order and removing them in reverse.

The test should still pin down that each accepted row logs exactly the expected argument line, and that the refused rows, the embedded quote, %comspec% and the file name with a percent sign, each raise one box and run nothing. After a short wait, the canary file must not exist. After the change, the refused rows compare an empty string with an empty string, so all the weight falls on the box count and the canary check.